When the connection to the lock database is lost while a transaction is being committed, the lockserver has no way to know whether the commit went through. It still answers the station with an ordinary error. That error may be wrong, because the change may in fact have been stored. The station should instead get no answer at all, exactly as if the lockserver had crashed, so that it keeps the work in its journal and finds out later what happened.

At present, `ClientSession::Handle` runs `Answer` inside a transaction callback. Any `kx::Error` that escapes becomes an `ErrorReply`, and `Answer` itself turns a `kx::Error` into an `ErrorReply` before it can reach `Handle`. The backend is gaining an `OutcomeUnknown` error, derived from `kx::Error`, for a connection lost during commit. Under the current code that error would be caught like any other and sent back as a refusal. The station would then treat the request as failed even though it may have been stored. Staying silent is better than guessing. The station already copes with a lockserver that dies mid-request, so imitating that case is the honest answer.

So `Answer` has to rethrow `OutcomeUnknown` before its general `kx::Error` handler catches it. `Handle` catches it first, builds a reply only for form's sake, and calls a new `Drop`. `Drop` logs the reason, sets `m_closing`, aborts the socket and schedules `deleteLater`. Because `Handle` still returns a reply, `Write` must do nothing once the socket is closed, otherwise the dropped reply could still go out. Aborting the socket, rather than closing it gracefully, ensures nothing buffered is flushed. A test should inject an `OutcomeUnknown` at commit and check two things: no bytes reach the client, and the connection closes while an ordinary `kx::Error` still yields an error reply.